The placement list's hashing of cell placements relies on a C++20-only standard library feature for reading the raw bits of each double. As a result the file does not build on toolchains or language modes that lack it. We want the file to build under an older standard library. Hashing and equality must behave exactly as they do now, so existing deduplication of placements is not affected.

Right now `bits_of(const cell_placement&)` builds the `bits` key by applying `std::bit_cast<std::uint64_t>` to each of the fifteen doubles. Those are a through f, scale, the four box fields and the four clip fields, followed by the clipped flag as 0 or 1. That key feeds the hasher and the equality check. The only reason the file needs `<bit>` is `std::bit_cast`, which needs C++20 library support.

The usual portable equivalent is `std::memcpy` into a zero-initialised `std::uint64_t`. This gives the same bit pattern and is well-defined, and compilers reduce it to a register move. I'll add a small static `bits_of(double)` overload so each field still reads as one call. Then I'll swap `<bit>` for `<cstring>`. I'm not using a union or reinterpret_cast, because those rely on type punning that isn't sanctioned. The memcpy relies on double being 8 bytes, which `sizeof b` assumes, as bit_cast already did. Signed zeros and NaN payloads keep their distinct bit patterns, so equality semantics stay bitwise as before. The other files of the project probably need a look for remaining C++20 dependencies. A test should check that placements differing only in -0.0 versus 0.0 still hash and compare as distinct, and that identical placements still dedupe.